When a reply's packets don't line up with line boundaries, a query can fail or corrupt the next one. If the read stops at the idle limit and hands out several lines at once, such as a data line followed by the end line, the query doesn't recognise the end line and reports failure even though the reply is complete. Text still waiting to be read at that point is also kept, so it shows up again at the front of the next reply read on the same instrument. Queries should return the right data, and no text should leak into later replies.

Today `CollectDataLines` treats whatever `ReadReplyLine` returns as exactly one line. It appends it, stops if it lacks a trailing CR, and compares the whole string against `endLine` and `IsReplyTokenLine`. That only holds while each read ends at a CR. When no packet starts with a token, the read runs to the idle limit and returns everything it gathered. So "QIRO-7\rEND\r" arrives as one string. It ends in a CR, but it is neither the end line nor a token line, so the loop keeps reading past the end line. A reply split into small pieces like "202", "6/0" behaves the same way. I want each CR-terminated piece judged on its own: append it, return true on the end line, return false on a token line. Any tail without a CR is appended and ends the loop with false, as the old no-CR check did.

The second fault is in `ReadReplyLine`. On the idle-limit path it returns 1 while `pendingText` still holds text that is already part of what it hands out. The next read would start with that text again, for example a stray "END" in front of the next reply. Clearing `pendingText` before that return fixes it. Splitting lines in the caller can't fix it, because the state lives on the object.

For tests, I'll add parameterised cases for a whole reply handed out at the idle limit and for a reply split without any token packet. Both should return 1 with the right data. A separate test sends "END" and its CR as separate packets, then asserts the data and that `PendingText()` is empty afterwards.